The non-city settings file declares its layout twice: once in the writer, as eight rows of four numbers followed by the rate, and again in the reader as a separate sequence of reads. Nothing ties the two together, so one can be edited and the other forgotten, and the file would then stop reading back what was saved. Loading and saving also word their outcomes by hand, apart from the other settings files. The layout should be stated once and used for both directions, and load and save should report results the way the other settings files do.

Today `nonCityFileText` builds a `SettingsWriter`. For each of the eight indexes it chains `NonMinBi`, `NonExpBi`, `NonMinWk` and `NonExpWk` and ends the record, then writes `NonPer` as a last record. `readNonCityFileText` repeats the same order with a `SettingsReader` but makes no `endRecord` calls, and it relies on the reader refusing every item after the first fault. `LoadNonCityFile` reads the whole file. It reports `Missing` when that read fails and `Failed` with `localCorruptFileMessage` when parsing faults. `SaveNonCityFile` reports `LocalWriteFailedMessage` when `replaceFile` fails. The two layouts agree only because someone keeps them in step by hand.

I want one function template, `nonCityItems`, taking the IO object and the settings. Called with a writer it produces the file; called with a reader it parses it. The header-declared loadSettingsFile and saveSettingsFile take over the file work and the wording, with `FileMessageStyle::Settings`. That is the style where a file that cannot be opened counts as missing, which matches what the current loader does when the read fails. The state file and the profile files are getting the same treatment, so this file follows them rather than keeping its own `LocalFileResult` path. I could have kept separate read and write functions and added a test that compares them, but that only catches drift after the fact. A single declaration rules it out. Because the template must compile for both sides, I use separate statements joined by commas instead of the writer's chained returns. The reader probably does not return itself the way the writer does.

The reader now gets `endRecord` calls it never saw before. I need to check that `SettingsReader` has that member and what it does at a record boundary, because stricter line checking could reject files that read fine today. `nonCityFileText` and `readNonCityFileText` stay as thin wrappers around `settingsText` and `readSettingsText`. The load and save functions now return `FileOutcome`, so the header and every caller that checked `LocalFileResult::Status` need a look. The corrupt and write-failure text now comes from the shared style, possibly "You have corupted a file." and "Check your numbers", so any caller or test that matched the old message strings may need updating.

Tests should pin down several things. The written text must be unchanged for a sample set of values, both byte for byte and across a round trip. A file truncated partway must fault, with the items before the fault updated and those after it left as they were. A file that does not exist must load as missing and leave the settings untouched. A save into a location that cannot be written must report failure and leave any existing file intact.